The server's key exchange offers only classic Diffie-Hellman, over the fixed groups and group exchange. Current clients that prefer the NIST elliptic curves or Curve25519 therefore cannot complete a handshake. Group exchange also accepts any size the client asks for, including groups under 2048 bits. The server never announces which user-auth signature algorithms it accepts, so clients fall back to legacy "ssh-rsa". Host-key signatures always use the plain RSA form, even when "rsa-sha2-256" or "rsa-sha2-512" was negotiated. The server should support these methods, raise small group requests to 2048 bits, send the RFC 8308 extension list, and sign with the negotiated host-key algorithm.

Right now HandleKex30 sends the fixed-group and group-exchange methods on to their handlers, and anything else reaches the default branch, which fails with INVALID_PACKET. FinishExchange does everything in one body: it fetches the host-key blob, validates e, computes f and K, builds the exchange hash, derives keys, signs and sends the reply. The reply always writes f as an mpint. I want the ECDH methods to reuse all of that except the middle part. So I'll split out the blob lookup and check as HostKeyBlobAt, and the shared tail as CompleteExchange. CompleteExchange appends K as an mpint, hashes, derives, signs, and sends the reply with an already encoded server value field. DH passes mpint f and ECDH passes string Q_S. That seems cleaner than adding a method switch inside FinishExchange.

For the new KexECDHInit I read Q_C and pick the host key with FindHostKey on the negotiated algorithm. Then I branch on the method in kSSHKexAlgorithms, which probably already carries Method and Curve entries for these names. Curve25519 needs exactly 32 bytes, a fresh random scalar, X25519Base for our value and X25519 for the shared secret. The NIST curves go through TECDHKeyPair, whose Agree should reject points that are off the curve or at infinity. I still need to check that it does, and that X25519 throws on an all-zero result. Any ECryptoError becomes KEY_EXCHANGE_FAILED. Following RFC 5656 and RFC 8731, Q_C and Q_S go into the hash as strings and K as an mpint, and CompleteExchange's WriteMPInt covers that last part.

The shared secret now travels as TSecureBytes in both paths. On the DH side I copy the BigInteger bytes into it, wipe the plain vector, and clear dh.X and dh.K right away rather than after deriving the keys, since CompleteExchange no longer sees the DH state.

For group exchange I apply RFC 8270. A new-form request whose maximum is under 2048 bits fails the exchange. Otherwise the preferred size is raised to 2048 before SelectGexPrime. The old form has no maximum, so it is only raised. The values hashed must stay the ones the client sent, so I only change what is handed to the prime selection.

For RFC 8308 I watch for "ext-info-c" in the first KEXINIT only, in the same loop that spots the strict-kex marker, and remember it in a new flag. After the first NEWKEYS, and never after a re-exchange, I send EXT_INFO with a single "server-sig-algs" entry built from kAuthSignatureAlgorithms. This goes before SendHeldMessages so that nothing an upper layer queued gets ahead of it. The host-key provider's SignExchangeHash also has to take the negotiated host-key algorithm, so that RSA keys can sign as rsa-sha2-256 or rsa-sha2-512. That changes the interface and every implementation, including the test RSA host key. That key's FindHostKey should accept the SHA-2 names for the same blob. I also now guard against a null provider before signing.

Tests should run full handshakes with a test client for each ECDH curve and for Curve25519, checking that the hash and keys agree. A wrong-length X25519 value and an invalid point should end the exchange. A group request for less than 2048 bits should get a 2048-bit group, and a new-form maximum under 2048 should be refused. EXT_INFO should arrive exactly once after the first NEWKEYS, only when ext-info-c was listed, and not after a re-exchange. The host-key signature name should match each negotiated RSA variant.